Reading the glacier part of a control file rejects set-ups that are well defined. A radiation maximum below its minimum (Aice or Asnow) stops the run, though the yearly sinusoid between two non-negative values simply runs the other way and never goes below 0. A storage constant of 0 stops the run, though it only means a storage that passes its input at once. A mass balance evaluation date that is no day of the year is fatal, though it is the natural way to ask for a run without the yearly glacier update. Such inputs should be accepted; a bad date should only be warned about. The fatal messages that remain should read cleanly and name the module.

In ReadGlacierSection the melt and radiation factors go through readFactor with a lower bound. It is 0 for most of them, but Aice_max is checked against Aice_min and Asnow_max against Asnow_min. The storage constants go through readConstant, which demands k > 0, because the old comment says the constant divides in exp(-1 / k). In the dynamic glacier part, a GMBEvalDay and GMBEvalMonth pair that is no day of the year throws 80 with a FATAL message. All three rules reject input that has a sensible meaning.

For the radiation factors the rule is stricter than the physics. Once both ends are at least 0, a sinusoid between min and max stays between the two values in either order, so it cannot go negative. Only the "0 or more" check matters, and the negative case is the one that makes ice out of nothing. I drop the low parameter from readFactor and check every factor against 0. That is simpler than keeping the parameter and passing 0 everywhere.

For the constants, 0 means no storage: the input passes straight through. I relax the check to k >= 0 and let the message explain what 0 means. This does depend on the routine that uses the constant coping with 0. In IEEE arithmetic, exp(-1/0) gives exp(-inf), which is 0. That probably does the right thing, but I still need to check the storage routine for any other division by k, or any branch that assumes k > 0. If there is one, it needs an explicit zero case. NaN still fails both new checks, because they are written as !(f >= 0) and !(k >= 0), and that should stay so.

For the evaluation date, a date that never comes switches the yearly update off. That is a legitimate request, so I turn the FATAL into a WARNING and drop the throw. The warning has to say what follows: no yearly update of mass balance, area or firn to ice in this run. That way a typo is still noticed. The validity test itself stays as it is: month 1 to 12, day up to 29 in February and up to 31 elsewhere, and no 31st in April, June, September or November. The sscanf check that reads the two numbers still fails fatally when they are missing. A similar move from fatal to warning seems to be happening for SzenNum in the meteo interpolation, so the wording should match that style.

The old messages printed the raw label, such as "DDFice  for ", before "must be", so they read "DDFice  for must be …" and never named the module. I add a small helper that strips trailing spaces and a trailing " for" from the label. It then prefixes "[ice_firn] of " plus modulname, so the message names the parameter in its module. The double space in "DDFice  for " and "MF  for " has to collapse properly. Trimming spaces again after removing " for" handles that, and labels without " for" pass through trimmed. The labels themselves must stay unchanged, because ReadValue matches on them.

Tests should pin down several cases. Aice_max below Aice_min is read without error, and so is Asnow_max below Asnow_min. A negative factor still throws 80, and its message reads "[ice_firn] of <module>: DDFice must be 0 or more". A storage constant of 0 is accepted, while a negative one throws. An impossible date such as 31 April produces the WARNING and the run goes on with no yearly update. A 29 February date is still accepted without any warning.